In the live recording window, picking or creating a channel's table is ignored when the chosen table is already the current one. This happens, for example, when it is another channel's table or the same table reopened. The channel should take that table, since choosing it is a deliberate act and only a cancel or a refused name should change nothing.

Today new_table0Click and change_table0Click guess whether the user acted. They compare current_table's name, and for open also record_count, before and after the dialog. A name typed to reuse the current table's name fails this check. So does a table that is already current, such as another channel's, because nothing looks different. The channel then keeps its old table and age text even though the user picked one. The real answer is known only inside TDataForm: an empty choice, a cancelled query, or a refused name from CheckTypedTableName.

So I'll have openTableClick, new_tableClick and new_brain_tableClick return bool, true only once a table is made current. The callers here and in Tsal's table1Click and new_table1Click will branch on that return instead of diffing state. This also drops the fragile record_count comparison. A test should choose the table that is already current and expect the channel's counters and name to update. It should also check that a cancel leaves age_texts untouched.